The knob scales painted into the editor's background artwork do not show where each knob's reference value sits. A player glancing at the panel cannot tell where unity gain is on the master volume, where centre is on a bipolar knob such as oscillator pan, or where the minimum is on any other knob. Each scale should mark its reference in cream. The mark has to sit exactly where the widget's pointer stands when the parameter holds that reference value. A mark that drifts from the pointer would mislead more than having no mark at all.

Right now the artwork painter draws each knob body with a scale running from -150 to +150 degrees. The widget's pointer turns over the centre of that scale. The scale is uniform grey, so nothing tells the eye where the reference lies. For most knobs the reference is easy: the left end of the scale, or the centre for a bipolar knob, so the existing knob call can mark it from its bipolar flag. The master volume is awkward. Its reference is 0 dB, and 0 dB falls somewhere inside the travel that depends on the parameter's range and skew. I don't want to hardcode an angle for it in the painter. So I'm adding a variant that takes the reference as a proportion of the travel, with 0 meaning the left end and 1 the right end. The master volume's layout entry can then pass whatever proportion the parameter maps 0 dB to. That drawing code still needs a look to confirm it uses the same mapping the widget uses.

Painting and the widget are separate code paths, so they can drift apart without anyone noticing. The test checks them against each other rather than against a fixed number. I take three cases from EditorLayout: masterVolumeKnob with master_volume at 0, osc1PanKnob with osc1_pan at 0, and filterCutoffKnob with filter_cutoff at 20, its minimum. For each one I set the parameter through a ProcessorFixture, build a real VyrnKnob, and ask it for getPointerAngle. Then I scan the rendered background page in a ring around the knob's centre. The ring runs from 26 to 40 pixels for large knobs and from 14 to 24 pixels for small ones. For every cream pixel in it I take the signed angular offset from the pointer, measured clockwise from twelve o'clock with atan2 and wrapped with std::remainder so the seam can't distort it.

Cream is detected by its warmth and brightness. Red has to exceed blue, green has to exceed 0.8 times red, and brightness has to be above 0.45. The other ticks, the labels and the knob body are cool greys, so they shouldn't pass that filter. I require at least three cream pixels, so a missing mark fails the test instead of passing with nothing to measure. I also include both a large and a small knob, because the ring radii differ between them.

The test pins down two things. The mean offset must be within 1.5 degrees of the pointer, so the mark is centred on it. No cream pixel may be more than 8 degrees away, so the mark stays compact and nothing else cream sits on the ring.